Reading the flight log embedded in a video's timed-text track walks the sample-to-chunk table from the start for every chunk. On long recordings with many chunks and runs, that cost grows with the product of the two. Reading the stts and stsc entries is also written out twice in almost the same way. I want chunks matched to their runs in a single forward pass and the table reading shared, with identical subtitle output. Tests should cover the track forms ffmpeg does not write, and tables whose counts or values lie must be reported as damaged.

Today ReadTextTrack pulls the stts entries, which are 8 bytes each, into track.timeRuns. It pulls the stsc entries, which are 12 bytes each, into track.chunkRuns. Each uses its own loop that reads two big-endian 32-bit numbers at a stride. The two loops differ only in the buffer and the stride. I plan to fold them into one small helper that takes the entry buffer, the count and the entry width and returns the list of leading pairs. It reserves the count up front and reads at entryBytes times i. TableEntries already hands back the buffer for the count it was asked for, and I rely on it to have checked that the box really holds that many entries, as it presumably does today. The helper adds no bounds checking of its own.

The larger issue is in WriteCues. For each chunk it loops over every entry of track.chunkRuns and keeps the sample count of the last run whose first chunk is at or below the 1-based chunk number. That is a full scan per chunk. The table's first-chunk values rise through the file, and the chunks are visited in order. So a cursor that only moves forward is enough. I keep chunkRun starting at -1 outside the chunk loop. Before handling each chunk, I advance it while the next run starts at or below chunk + 1. perChunk is that run's sample count, or 0 if no run has started yet. Together the two loops do linear work.

The edge cases need to come out the same as before. If the first run begins after chunk 1, the chunks before it still get zero samples, which matches the old default. Several runs with the same first chunk still resolve to the last of them, because the advance uses the same less-than-or-equal test. One case does change. If a table lists its runs out of order, the old code took the last matching entry in table order, while the cursor stops at the first entry that starts too late. Such a table breaks the format's ordering, and I am not trying to keep the old answer for it. A table with no runs still gives zero samples everywhere.

Tests should build a text track by hand rather than depend on ffmpeg's output. One case is a timescale of 1000 with one cue per second. The cues are an empty one, which must become a gap, a normal one, and one in UTF-16 after its byte-order mark. The output must be the same SRT whether the chunk offset sits in stco or in co64. The same fixture, patched in place, should cover the lies. These are a chunk offset beyond the end of the file, an stsz count larger than the box, an stts that covers fewer samples than exist, and an mdhd timescale of zero. Each must give the damaged-track problem message.

Before finishing, I still need to confirm that the types of timeRuns and chunkRuns are the same pair list the helper returns. I also need to check that no other code relies on the per-chunk scan in WriteCues.